When a web request starts the daemon, the daemon inherits the whole environment the web server set up for that request. That includes the request headers, which carry the node password, and the query string, which may carry it too. These values then stay in the long-running daemon's environment. The daemon should get this process's environment minus whatever the web server set for the request, using the same rule as the Windows start. If that environment cannot be prepared, the start should fail.

Today `qv_plat_spawn_detached` forks twice. The grandchild runs `exec_detached`, which resets streams and signals and then calls `execv`, so the daemon receives `environ` unchanged, request variables included. The Windows start is being changed to filter its block through `qv_env_keep_for_daemon`. I want the POSIX side to use that same rule so both platforms keep and drop the same names.

I build the filtered list in the parent, before any fork, rather than editing the environment in the child. Allocating or calling `unsetenv` between `fork` and `exec` is a poor idea. Building in the parent also means an allocation failure shows up as a plain -1 from `qv_plat_spawn_detached`, instead of an odd exit code from a child. `daemon_environment` counts `environ`, allocates room for n+1 pointers and copies in the pointers to the entries the rule keeps. Only the array is new; the strings are `environ`'s own. I hold it in a `qv_heap<char *>`, pass it down to `exec_detached`, and switch that function to `execve`. An empty environment still gets its terminating null, because room for one pointer is always allocated. The parent releases the list when the call returns. The grandchild has its own copy after the fork, so the parent releasing it is harmless. I still need to confirm that `qv_env_keep_for_daemon` takes a full "NAME=value" entry here, while the Windows code hands it a bare name.

A test should mirror the Windows one. It should set `QUERY_STRING`, `REQUEST_METHOD` and an `HTTP_` header alongside an ordinary variable, start a child that records the names it sees, and check that the request's names are gone while the ordinary ones remain.